The system generator's defaults and checks get in the way of a referee. Tech level is fixed by default, so a barren X-port rock gets the same tech level as a capital unless the referee remembers to tick "Max TL". Fixing a primary the dice would never roll, such as a red supergiant, an M IV or a K7 IV, is refused with an error. After a save, the old name stays in the field for the next hex. Tech levels should be rolled by default, any fixed star should generate, and the name should clear after saving.

Three separate annoyances in GeneratorView. First, the m_rollTechLevel checkbox starts unchecked, so every world gets exactly the chosen level. Making it checked by default means each world rolls its level, with the chosen one as the ceiling. Second, readChosenPrimary calls isPossibleStar and, when that fails, builds a message from possibleLuminosityClasses ("A M2 star cannot be of luminosity class IV. Choose one of …"), sets ok false and returns nullopt. That check only reflects what the dice can roll. The tables behind chosenStar probably cover every type and class, so I can drop the refusal and pass whatever the referee fixes straight to chosenStar. This is better than widening the set of allowed classes, which would still block legitimate choices. I should confirm that chosenStar and the downstream tables really handle Ia/Ib M stars and IV K/M stars without falling over. Third, save() leaves m_name filled, so I clear it after the success message and before updateSaveButton, which should then reflect the empty name.

Tests need updating. The two bad-input cases for M2 IV and K7 IV go away. Tests that expect a fixed tech level now have to untick maxTL explicitly, and one should assert it is checked by default. A new test should generate M2 Ia, M2 IV and K7 IV, check spectralText and check that save is enabled. Another test should confirm the name field is empty after a save.